Now() in the date/time runtime only builds on POSIX systems, because it relies on clock_gettime and localtime_r. It should also compile and work on Windows and return the same result everywhere: the current local date and time with millisecond precision. A leap second should still clamp to 59.

Today Now() reads CLOCK_REALTIME through clock_gettime into a timespec and converts tv_sec with localtime_r. It then encodes the date and time, taking milliseconds from tv_nsec / 1000000. Both calls are POSIX, so the function does not build with MSVC. I'll take the time from std::chrono::system_clock::now() instead, which is portable. to_time_t gives the seconds and a millisecond duration_cast gives the fraction. For the local breakdown I still need a platform switch: localtime_s on _WIN32, which takes its arguments in reverse order, and localtime_r elsewhere. The leap-second clamp stays as it is.

There is one edge case. If the epoch count is negative, a plain % 1000 yields a negative remainder, so I normalise it with ((x % 1000) + 1000) % 1000 to keep msPart between 0 and 999. Whether to_time_t truncates or rounds depends on the implementation, so that pairing is worth a look. A test should check that Now() falls between two timestamps taken around the call and that the millisecond part is between 0 and 999.